The helpers that start real iSCSI target daemons for tests have more surface than the tests use. Several accessors and knobs have no callers, istgt can be given a list of units although a single default unit at LUN 0 is all that is needed, and callers pass a retry count that never varies. Meanwhile, tests that should check how the initiator copes with a portal that accepts TCP connections but never answers have no such portal. I want the fixture trimmed to what the tests use, plus a way to get a silent loopback listener and its port.

Today the fixture class carries `port()` and `log()` (the latter reads the daemon's log file back for failure messages), a `reap(timeoutMs)` helper, and a `launch` that takes an attempt count. `TgtdTarget` keeps its targets as a vector of IQN/tid pairs and needs `tidOf` to scan it, returning 0 for "not ours". `IstgtTarget::start` takes a vector of `Unit` structs, each with a name and a `LogicalUnitSpec`, although istgt ignores the scsi_id and every unit lands at LUN 0 anyway. I drop what has no users. The retry count becomes fixed, so `launch` documents "up to 3 times" and loses the parameter. Targets become a `std::map` from IQN to tid, which makes `tidOf` unnecessary because lookups go straight through the map. Istgt's `start` takes one target name and serves one default unit. I still need to check how `stop` and `launch` wait on the child once `reap` is gone, and that no caller of `port()` or `log()` remains.

What is missing is a socket that is listening but never replies. `freeLoopbackPort` already binds port 0 and reads the port back, but then closes the socket, so a later connect is refused instead of hanging. I add `loopbackListener(uint16_t *port)`. It binds, listens, reports the port and hands back the descriptor, or returns -1 on failure. `freeLoopbackPort` can then be built on top of it and close the descriptor, so the two stay consistent instead of duplicating the bind logic. Callers must close the descriptor themselves.

Tests should pin down three things. A connect to the listener's port succeeds, but the initiator then hits its own deadline rather than blocking forever. `freeLoopbackPort` still returns a nonzero port. Istgt still comes up with one unit reachable at LUN 0 of the named target. Tests that build units with vectors need updating to the single-name form.